The anonymous-namespace helpers in this file are split into two blocks, with the member definition `FilmMaker::deepPathOf` sitting between them. This makes the file awkward to read and maintain, since file-local helpers live in two places. Tidy the layout so all file-local helpers sit together ahead of the public member definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `filmView`, closes it, defines `FilmMaker::deepPathOf`, and then reopens a second anonymous namespace for `pathOf` and `qText`. The split works, but it probably exists only because `deepPathOf` needs `filmView` and was dropped in right after it. Nothing in `pathOf` or `qText` as far as I can tell depends on `deepPathOf` being declared earlier, and `deepPathOf` is a class member, so it is declared in the header and its definition can sit anywhere after the helpers it calls. So I'll merge the two namespace blocks into one and move the `deepPathOf` definition, unchanged, to just after the single closing `} // namespace`, ahead of `FilmRequest::toFolder`.

I could instead move `filmView` down next to the others and leave `deepPathOf` in place, but that still splits helpers and members. One namespace followed by all member definitions reads more cleanly. The function body stays identical: the same null check on `request.deep`, the same `wide`/`high` taken from `request.end`, the same `whyNot` propagation. I still need to confirm that `pathOf` doesn't call `FilmMaker::deepPathOf` through some path where the order matters. No new test is needed, since existing tests of film path building should pass unchanged.